The ahead optimizer lets only about twice as many texts wait as it has helpers. When the caller stalls, for example while the disk flushes a group of written files, the helpers soon run dry and sit idle. They should be able to run much further ahead, while the number and the total size of waiting texts stay bounded.

Today `Full()` is true once `results_.size()` exceeds `2 * threads_`. That keeps the helpers fed only while the caller reads or writes a single file. A flush can take tens of milliseconds, and in that time a helper finishes dozens of pages and then has nothing to do. Raising the multiplier would just trade one fixed guess for another and would ignore memory, since each waiting text holds its input bytes until it runs. So I keep a queue entry per text that records its size, keep a running `waitingBytes_`, and subtract the entry's size in `Take`. I read the size before the bytes move into the lambda.

The new `Full()` still never reports full at or below `2 * threads_`, so the helpers always keep their own share. Past that, it waits for a cap on either the count of waiting texts or their bytes. With zero threads it stays full as soon as anything waits, as it does now. A test should pin the zero-thread case to one text given. With small texts and two helpers the count should land between 32 and 64. With 8 MB texts the byte cap should stop it just after the helpers' own share.